The renderer cannot yet level a file by perceived loudness (LUFS) or hold it under a true-peak ceiling. It also cannot set encoder quality for MP3, Ogg Vorbis or Opus, or FLAC compression. In folder mode it cannot add a suffix to the output names, and it cannot draw a spectrogram of what it renders.

Batch masters need all of these. Please add --loudness, --true-peak, --quality, --compression, --suffix and --spectrogram. When options conflict, or do not apply to the chosen output, they should be refused with a clear message that says what to use instead.

Today parseOptions knows one way to set the level: either --gain or --normalize, and the two exclude each other. The encoder always runs with its defaults, and -o FOLDER names each output exactly after its INPUT. The outputs that can collide, or go to standard output, are OUTPUT, --ir, --plot and --save-preset. I need to add loudness and true-peak targets, encoder settings, a naming suffix and a spectrogram image. Each has to fit the parser's existing habit of refusing combinations it cannot act on.

The level options get the same treatment as the existing ones. --loudness takes -70 to 0 LUFS and --true-peak takes -60 to 0 dBTP, both parsed with number. Gain, normalize and loudness all set the level, so the old pairwise check becomes a count: more than one of them is an error, and the message names all three. --true-peak is a ceiling, not a level, so it may go with any of them. Without an INPUT, --gain and anything that measures first are refused. I probably route that through an Options::measuresFirst helper covering normalize, loudness and true-peak, which still needs a look where Options is defined.

The encoder settings are integers: --quality from 0 to 10 and --compression from 0 to 8. I cannot judge them in parseOptions, because the output format is known only once the file name or an explicit format is resolved. So the check goes into a separate checkEncoderOptions that takes the libsndfile format code, which means this file now needs sndfile.h. Quality applies to MPEG and OGG major types and compression only to FLAC. Each refusal points the user to the right option: FLAC is lossless and has --compression, lossy formats take --quality, and other formats are "written as it is" via describeFormat. The caller still has to invoke it once the format is settled, and I need to find that place.

--suffix only makes sense with -o FOLDER. Without it, the option is refused. With it, a '/' is refused, since the suffix goes into a file name. --spectrogram draws one output, so it is refused with -o FOLDER. It also needs something to draw: an INPUT, or an impulse response via --ir or --plot. It joins the list of outputs that must name different files, whose message now lists --spectrogram. It counts toward the single allowed "-", and writesToStandardOutput includes it too.

I also add asksForJson, which scans argv for --json but stops at "--". It probably lets a usage error be reported as JSON even when parsing throws before options.json is set. A plain scan is simpler than partial parsing, and the "--" stop keeps a file literally named --json from counting.

Tests should pin down the boundaries of each new range and the three-way level exclusion. They should check that --true-peak alone is fine with an INPUT but refused without one. They should cover --suffix without -o and with a '/', --spectrogram with -o or with nothing to draw, and a spectrogram sharing a file name with OUTPUT. For checkEncoderOptions: --quality on FLAC or WAV, and --compression on MP3, each refused with its hint.